The moving map cannot load at avionics start-up. At that point the level file has not yet loaded the world, so CurrentWorldWidth and CurrentWorldHeight are not set. The map index is then read against a world of no size, and it is never checked against a real grid. The map needs to load correctly at that point. It should use the loaded world's size when there is one. When no world is loaded yet, it should use the grid size recorded in the ".map" file itself, limited to the largest world allowed.

LoadMovingMap reads the theatre's ".map" into a byte buffer. It passes CurrentWorldWidth and CurrentWorldHeight straight to ReadMovingMapIndex. That index reader checks the file's cells against the loaded world. When the avionics start-up calls this before the level has set the world's size, those values are probably zero. So the dimensions the index is built against say nothing about the map.

My plan is to keep the loaded world's size whenever both dimensions are positive. If either is zero or negative, I read the file's own grid: two little-endian 32-bit values at the start of the bytes, read with a ByteReader. I clamp each to MAP_WORLD_MAX (at most 400 by 400) so a corrupt header cannot ask the index reader for a huge grid. Someone might prefer to always trust the file. But when a world is loaded, the header's documented contract is to check the file against that world, including failing when the file has fewer cells, so I keep that behaviour. I assume the grid comes first in the file. The index reader's layout should be checked to confirm that. The buffer is already non-empty because of the fatal size check, but whether ByteReader guards short reads still needs a look.

The picture's dimensions are currently held in locals named width and height. I rename them to pictureWidth and pictureHeight so the new world-size locals can use the plain names. The picture logic itself stays the same. The header comment for LoadMovingMap should mention the fallback. The golden map-page test should load the map with the world size at zero, as the start-up does. It should still get more than 20 tiles, and only afterwards set the world to 400 for drawing.